The command-line renderer cannot use the presets and built-in looks the preview app works with. There is no way to start a render from a saved preset or a named look, to list the looks, or to write the current settings back out as a preset file, even without rendering. Renders to .mov and .mp4 also drop the input's audio, cannot produce a seamless loop, and offer no quick low-cost draft. Both tools should produce the same result from the same settings, and `--version` should also report the FFmpeg libraries in use.

Right now `Render` does all of its planning inline. It opens the source, picks the rate and size, works out the first frame index from `--start`, and derives the frame limit from `--frames`, `--duration`, "only PNG stills", or `kDefaultSeconds` for endless inputs. It also checks output sizes, creates the renderer, and resolves each `--set` assignment on its own through `ApplyAssignments`. After that it builds every sink in a switch and formats the summary with a local `snprintf`. None of this accepts presets, a loop, a draft, warm-up frames, or audio, and none of it can be tested without running a real plug-in.

The features needed all change what the plan is rather than how frames flow. Parameter values must come from the table defaults first, then each preset in order, then each `--set`. A draft renders at reduced scale but must save the real value. A loop renders extra frames and cross-fades them. Adding all of that inside `Render` would make one untestable function much longer. So I am moving the decisions into pure planning steps that run against plain facts: `PlanRender` over an `InputFacts` with a `framesFrom` callback, `PlanParameters` over the table, `OpenOutputs` for the sinks, and `FormatSummary` for the final line. `main` then becomes an orchestrator. The preview app probably shares the preset parsing and merging, so its output and the renderer's should agree.

Within the main file, `SetParameters` sends `plan->values[i]` to `renderer.Parameters()[i].index`, which means the plan is indexed by table position and not by FFGL index. `WritePreset` formats `plan.saved`, not `plan.values`, so a draft's forced half scale never reaches the file. When there are no outputs and no contact sheet, `SavePresetOnly` loads the plug-in at the small `kTableSize`, plans the parameters, and commits only the preset through an `OutputTransaction`. I assume the parser rejects that case unless `--save-preset` was given; that still needs a look. `--list-looks` returns before the plug-in is touched. `--version` appends the avformat and avcodec versions, decoded as major, minor and micro from the packed integers.

There are some ordering details. The signal handlers move to the very start of `Render`, because a shell starts background jobs with SIGINT ignored until a handler is installed, and an interrupt during output setup should still stop cleanly. `CheckOutputsCreatable` runs before any decoding. The demo source is opened at the default size, then reopened at `plan.size` if a draft shrank it, and the source then seeks to `plan.DecodeFrom()` so warm-up frames come first. Audio applies only to mp4 or mov outputs. It is skipped for `--no-audio` or when the source has no media path. An `AudioReader::Open` failure with an empty error means there is simply no audio, while a non-empty error becomes exit code 3. For a loop, the frame limit is `loopFrames + *plan.frames`. The `LoopBlender` acts as the pipeline filter, and the audio gets a matching cross-fade and loop length. This relies on `PlanRender` always setting `frames` when `loopFrames > 0`, which I need to confirm.

Elsewhere, the command-line parser loses its size, rate and colour parsers, which are probably moved into the presets library. It gains merging of preset render settings, where a later preset overrides an earlier one setting by setting, and a duration or frame count replaces both. The summary now reports written frames separately from rendered ones, because warm-up frames are rendered but not written. The preset file is listed among the outputs.

Tests should pin down the parameter order: defaults, then presets in order, then `--set`, with `saved` equal to `values` in a normal render. They should also check that a draft renders `Render_Scale` at "50%" while saving "Full". It would be worth covering the render plan's frame counts under loop and warm-up, and checking that a failed preset write leaves nothing behind once the transaction aborts.